When pebron-check is run with --cap or --unique-from, it still searches every puzzle for its longest clearing path and its grade, which costs time that a question about the path count does not need. Such runs should skip that work unless --full is given. The table should then mark the unsearched cells clearly instead of showing misleading numbers.

Today CheckTableLine takes only the solve options. It prints the longest length with a "+" whenever LongestIsExact is false, and it leaves the grade cell empty when there is no grade. Once the tool stops searching the longest length past the cap and stops grading, the table would show a bare lower bound like "3+" or a blank cell. That reads as "at least this long" or "no grade", not as "not asked". So the line needs the whole CheckRules, meaning rules.solve plus rules.grade. Then it can print "-" where findLongest is off and the count reached the cap, and "-" in the grade column for clearable puzzles that went ungraded. When the count stays below the cap, every path was walked, so the longest is exact and still gets shown.

A footnote function explains the "-" and returns empty when nothing was skipped, so a full run's output gains no extra line. The declaration in this header changes signature, and callers and tests must pass rules instead of rules.solve. Tests should cover three cases under count-only rules: below the cap, at the cap, and a puzzle that cannot be cleared, where the grade cell stays unmarked. They should also cover the footnote text when nothing is skipped, when both searches are skipped, and when only the grade is skipped.